Two console programs each carry their own copy of the same three-option menu: a banner, "1: RUN", a program-specific option 2 ("CHANGE HOROSCOPE" in one, "CHANGE LIMITS" in the other), "3: EXIT", and a loop that re-prompts on a wrong selection and stops with "TERMINATED BY USER" on 3. The copies are identical apart from that one line, so any fix or wording tweak has to be made twice and can drift. The menu should be defined once and shared, with each program supplying only its own option 2 text. What the user sees and how input is handled must not change.

Right now `menu()` in this file draws a row of 9 spaces, then a rule of 23 slashes followed by 23 backslashes, then the three option lines. It then loops: it prompts " PLEASE, TYPE THE SELECTION NUMBER AND <ENTER>", reads one character into the file-level `answer` using the `kAnswer` "(A)" format, and exits the loop only on '1', '2' or '3'. Anything else prints " WRONG SELECTION - MUST BE 1, 2 or 3" and prompts again. Selection 3 calls `io::stop("TERMINATED BY USER")`. Otherwise it returns 1 or 2. The limits program has the same body, differing only in the option 2 text.

I'll move that body into a shared helper in the io layer, `io::three_way_menu`, declared in a new io/menu.h. It takes the option 2 line and a reference to the caller's `answer`. Passing `answer` by reference keeps the last typed character in each program's own variable, since other code may read it. I'm not hiding it inside the helper. A fully table-driven menu with any number of options would be more than two fixed three-way menus need. With this helper, `menu()` here becomes a one-line forward, and `kAnswer` goes away from both files because the helper will own that format.

The helper has to reproduce the output byte for byte: the padded "1: RUN   " and "3: EXIT " lines, the rule widths, and the leading spaces on the prompts. A test should feed a bad character and then each valid one. It should check that the re-prompt message appears, that 1 and 2 come back as ints with `answer` updated, and that 3 stops the program with the termination message.